When a command's terminator gets corrupted on the line, the simulated Urano printer holds on to the leftover fragment. It glues that fragment onto the next command and refuses it as unknown, so a sale after a failed write fails. A real printer discards an incomplete command after its transmission time-out, and the simulator should do the same so these failure scenarios behave realistically.

Today SimUrano::Recebe appends every incoming chunk to buffer_ and then scans it for an ESC "f" frame. If a terminator is spoiled on the way, the partial command stays in buffer_ indefinitely. The next command's bytes are concatenated onto it, the printer refuses the result as unknown, and that is the open fault "a venda seguinte a uma escrita falha é recusada pelo ECF". A real printer drops an unfinished command once bytes stop arriving. So I keep the time the last bytes of an unfinished command came in, ultimoByteMs_, and a public PrazoTransmissaoMs, 1000 by default. On receive, if the buffer is non-empty and the gap exceeds the time-out, the buffer is cleared before the new bytes are appended.

Time comes from Canal()->AgoraMs() when there is a channel, and 0 otherwise. That means a simulator with no channel never times out, which keeps the current behaviour. Resyncing by hunting for the next ESC would be the other way to do it. A time-based drop follows the device's real behaviour instead. A test should corrupt one byte so that Estado() throws, then check that the next Estado() reads estLivre and that a complete sale advances COO by one. The matching urano entry comes off the open-faults list.